When a TFbQuery has no SQLUpdate, SQLInsert or SQLDelete set, Post and Delete currently succeed silently. The change stays only in memory and never reaches the database, so callers believe their data was saved. Posting or deleting without the needed statement should raise EDatabaseError and leave the data set and the table unchanged.

Right now InternalPost picks SQLUpdate when there are old values and SQLInsert otherwise. It calls EjecutarCambio only if the chosen TStrings has lines. InternalDelete likewise runs SQLDelete only when SQLDelete.Count() > 0. With no statement, the base TDataSet probably goes ahead and applies the edit, append or delete to its in-memory rows. The user sees the change as made while the table in the database is untouched. The class comment even documents this "when they are given" behaviour.

I'll move the check into EjecutarCambio. It will throw EDatabaseError naming the action (modificar, insertar, borrar) before it builds the TFbCommand. That way all three paths share one guard and one message. I'll test on the trimmed text, not on Count(), so a statement made only of blank lines also counts as missing. EjecutarCambio gains an action parameter, so the header declaration and the class comment need updating too. Because the throw happens inside InternalPost and InternalDelete, the base class should not commit the change, though I still need to confirm it leaves state untouched on an exception.

The test should open a query with no update SQL, edit NOMBRE, and expect Post to throw while State stays dsEdit. After Cancel, the old name should be back. An append followed by Post should throw and leave RecordCount at 2. Delete should throw, keep the current record at ID 1, and leave the table at 2 clientes.